The static and animated pipeline tests each keep their own private copy of the expected console and log text helpers. These copies are nearly identical and can drift apart. Expected run output should be described in one shared place that every pipeline test uses, so a change to the tool's messages is updated once.

Today the static pipeline test file defines static Info, Error, StaticSuccessLog and MatchingReport. The animated file defines its own Info, AnimatedSuccessLog and MatchingAnimatedReport. The success logs differ only in the colored kind word: "\033[36mstatic" or "\033[95manimated". The animated one also accepts an afterLoading string that goes after the first Info line. The reports differ only in the anim hierarchy and bone lines that come after the per-mesh lines. So I'm folding these into one SuccessLog that takes an animated flag plus an optional afterLoading, and one MatchingReport that takes an optional animated flag defaulting to false. Both get declared in the shared test support header, with Info and Error inline there.

Keeping two wrappers per kind would also remove duplication. But a bool parameter fits better, because only these small pieces of text differ. The static tests keep calling MatchingReport(n) unchanged, and the call sites only add the leading bool to SuccessLog. The file-local static copies have to go, or they would clash with the header's inline functions. The existing exact-output assertions act as the test: they must still pass byte for byte, including the empty afterLoading in the static case.